The test runner starts its own Xvfb server, but that server can outlive the test process. If the test crashes or is killed, Xvfb keeps running. Because Xvfb also inherits the test's stdout and stderr, ctest can hang while it waits for those outputs to close. The X server should end whenever the test process ends, however it ends, and it should hold none of the test's output streams. A missing Xvfb should still produce a helpful hint about installing the package.

Today main creates a pipe and starts Xvfb with posix_spawnp, passing -displayfd with the pipe's write end. It then reads the display number from the read end. The child inherits stdin, stdout and stderr unchanged and has no tie to our lifetime. The normal path probably kills it at the end, but an abort or signal leaves it orphaned. ctest waits until every holder of the test's output pipes has closed them, so an orphaned Xvfb stalls the run.

posix_spawn cannot set a parent-death signal. It could redirect the standard streams with file actions, but that leaves the lifetime problem open. So I use fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid with the pid I saved before forking. That check covers the race where the parent dies before prctl takes effect; in that case the child exits at once. I then dup2 /dev/null onto fds 0, 1 and 2 and exec. If exec fails I call _exit(127), so the child never returns into the test code.

Because of that change, a missing Xvfb no longer fails at spawn time. fork succeeds, exec fails in the child, and the child exits. That closes the write end of the pipe, and since the parent closes its own copy too, read sees EOF. So the install-deps.sh hint moves to the "did not report its display" message, and the fork-failure message drops it. A test should kill the runner with SIGKILL and confirm that Xvfb goes away and ctest does not hang.